Mute and play/pause don't track quick presses. Toggling mute twice before the device answers sends "mute on" twice, and the shown state only flips when an answer arrives. A status reply that was requested before the user changed volume, mute or play state can also land afterwards and put the old value back on screen. Play, pause and stop show the new state at once, but a command the device fails to carry out is never taken back. Each press should show at once and send what it shows. A second toggle should undo the first. Stale status answers should not overwrite newer user choices, and a failed change should revert unless the user has changed that field again since. Once everything is answered, the device's reported state should win.

Today toggleMute and playPause choose their command from the currently shown flag and hand it to sendFlipCommand. That function leaves the flag alone until a successful answer comes back, then flips whatever is stored with a compare-exchange loop. Two toggles made while an answer is pending therefore both read "not muted" and both send mute:1, and the flag ends up flipped twice, back where it started, while the device is muted. Play, pause and stop set isPlaying_ directly and use plain sendCommand, so a failure is never reflected. setVolume shows the clamped value immediately. In fetchPlayerStatus, any decoded answer is written into volume, mute, now-playing and play state with no regard to what the user did while the query was out.

The root issue is that the client has no record of which user changes are newer than a given status question, or which are still unanswered. I want a small per-field record, volume, mute and play, holding a running count of changes sent and a count of answers still awaited, all under one new intentMutex_. When a status query goes out I snapshot the three sent counts. When its answer arrives, a field takes the device's value only if its sent count is unchanged and nothing is awaited. A pending command means the device may not have applied it yet even if the status was asked afterwards, so the awaited count is needed alongside the sequence number. Now-playing and lastStatus_ are not user-driven, so they are still always applied. I'm keeping a per-field check rather than ignoring status entirely while any command is pending, because a single pending volume step shouldn't freeze the mute or play display.

For the booleans I'll replace sendFlipCommand with one routine. It takes the flag, the intent, an optional explicit value (none meaning "the opposite of what is shown"), and the on and off commands. Under the lock it picks the target, stores it, bumps sent and awaited, and then sends the command for that target. A second toggle reads the already-flipped flag and sends the undo. On the answer it decrements awaited. If the command failed and sent still equals the value captured at send time, it stores the opposite of the target. It must not revert when a later press has changed the field again. When no URL can be built, I'll run the same finish with an empty UrlResponse. That presumably counts as not carried out, so awaited gets balanced and the flag is taken back. stop shares the play intent, with its own stop command as the "off" command.

Volume is trickier because setVolume merges steps while one request is in flight. Every call must still be counted, so I'll wrap its completion to decrement awaited through a weak pointer. Each step's completion should still fire whether it was merged or not, though the merging code's handling of completions needs a look to confirm that. Otherwise awaited never returns to zero and status would stop updating volume forever. setCurrentVolume now runs under intentMutex_, so I need to confirm it doesn't take that mutex itself.

The header needs the Intent and Asked structs, the new members and mutex, and the new declarations in place of sendFlipCommand. Mute and play commands become shared constants.

The test should start a delayed status fetch before the presses. It then checks that isMuted is true after one toggle and false after the second. It checks that exactly one mute:1 and one mute:0 were sent, and that currentVolume stays 60 despite the older status answer. Finally it checks that a fresh status after everything is answered makes isMuted match the device.